When an STS Web file has been re-saved by an editor in a different encoding than it declares, accented texts come out as replacement characters. When a file is cut short, nothing notices. The import should read such texts correctly and report both cases. It should also say when a file names another school or school year than the data already loaded, so users do not load bad or mismatched data unaware.

Today the scanner decodes every text value in the declared encoding, UTF-8 when none is declared. A stray byte like 0xFF inside a UTF-8 file becomes U+FFFD, and the callers cannot tell. It also does not say which element was the root, or whether the document closed it, so a truncated file looks complete. I want the scanner to pick the encoding per text value. ASCII keeps the declared one. A value that is not valid UTF-8 in a UTF-8 file is read as Windows-1252. Valid UTF-8 in a Windows-1252 file is read as UTF-8. Each such value is counted. Deciding per value, not switching the whole file, copes with files that are only partly re-saved.

On the header I expose the root name, whether the scan ended on the root's closing tag, the number of repaired texts, the encoding used for them, and the declared encoding. The STS reader and the import then report these as remarks and compare school and year. The existing test for an invalid UTF-8 byte should now expect ÿ instead of U+FFFD. Tests should also cover a truncated file and a mismatched UAJ or year.